When the user leaves a screen of the return, the checks on that screen can find several problems, but there is no way yet to walk the user through them one at a time. The user should see each problem in turn, in a check dialog titled after the screen. They can fix it, which stops the run and points at the problem's field. They can skip it and see the next one, or skip all the rest. Closing the dialog should count as skipping that one problem.

Today TfmCheckError::Ask puts a single CheckQuestion to the user and returns a CheckAnswer: fix, skip, skip all, or closed. Nothing ties several questions from one screen together. A screen's leave check therefore has no single place to keep the dialog, stop asking once the user has decided, and remember which field to return to. I plan a small per-screen object that holds the parent widget and the section title. Its Report(field, message) asks lazily, through one TfmCheckError created on the first problem and reused after that. kFix ends the run and records the field. kSkipAll ends it with no field. kSkip and kClosed let the next problem through. Field() then tells the screen where to go, and 0 means stay nowhere.

I could have Report return a flag and make every check routine test it and break out. That would spread the same stop logic through every screen's checks. Instead, once the run has ended, Report simply ignores later calls, so a check routine can report all its problems unconditionally. Each question allows both skip and skip-all. Closing the dialog must not end the run, because a user who closes one message still expects to see the rest.

The test drives three problems with scripted answers. Button1 is fix, Button2 is skip, Button3 is skip all, and an empty answer closes the dialog. It pins the exact messages shown: nothing after a fix or a skip-all, and every message when all three are skipped with one of them closed. It also checks that each caption reads "Проверка: Сведения о декларанте" for that title, and that Field() gives 1, 2 or 0 as the answers decide.